The project reader reports failure through a bool return plus a string out-parameter, and its band-reading helper uses an empty optional to mean "the error text has already been written somewhere else." The packed-block and segment readers it relies on are moving to return either a value or an error message. The project reader should work the same way: a caller gets back either the loaded project or a single error message. Every refusal message it gives today should stay the same, including the "layer N:" prefix on damaged layer segments, and truncated files should still load.

Right now `read_project` takes a `StoredProject*` and a `std::string*`. It returns `false` through a small `fail` helper that writes the text into the string. `read_header_fields` follows the same pattern. The `read_band` lambda is the awkward part. It returns `std::optional<bool>`, where `nullopt` means "corrupt, and the message is already in `*error`". So the canvas loop just returns `false` and relies on that side effect. The layer loop reads `*error` back out so it can put "layer N: " in front of it. `SegmentRead` carries its own `error` string next to the status, and `read_packed` fills a span through a pointer. All of this works, but the message moves through shared state instead of travelling with the failure.

The segment reader and `unpack_bank` are now returning a result that holds either the value or an `Error` with a `message`. I'll move the project reader onto the same type. `read_header_fields` becomes a `Result<void>` that returns `Error{...}` at each check, and `read_project` calls it with `TRY`. `read_project` itself returns `Result<StoredProject>` and ends with `return p`, which drops the out-parameter. `read_band` becomes `Result<bool>`. Its value means "the band was there whole", and its error is a damaged segment. That takes away the meaning that `nullopt` had hidden. I did consider keeping the bool-plus-string signature and only adapting to the new callee types. But then every call into `unpack_bank` or the segment reader would have to copy messages into the string by hand, which is the same pattern the callees are dropping.

The message text has to match exactly. Header and size refusals keep their current wording. In the canvas loop, a corrupt segment propagates unchanged, so `TRY_ASSIGN(complete, read_band(...))` fits there. In the layer loop the error needs its "layer N: " prefix, so I test the result explicitly and build a new `Error` from `got.error().message`. The settings segment gets the same treatment. For the first segment, I treat a reader error and a non-ok status alike as "this is not an Ollan project", which matches today's behaviour for anything other than ok.

`read_packed` no longer writes into a caller's span. It hands back a `Segment` with a `packed` field, so `read_band` assigns `*band = s.packed` only after the status and `short_payload` checks pass. A band that was cut off therefore stays empty, where before it held whatever `read_packed` left there. That shouldn't matter: an incomplete layer is never pushed, and both loops stop once `complete` goes false. Still, it's worth confirming that nothing reads a canvas band from a truncated file. A "cut" status stays a plain non-error outcome, so a truncated file still produces `truncated` and the layers that are complete. `band_holds`, `unpack_layer_band` and `unpack_canvas_band` only test the result for truthiness and dereference it, so there they just need the type changed.

Callers need updating. Probably the project-loading code that calls `read_project`, and certainly the format tests, which currently build a `StoredProject` and a `std::string` and assert on the bool. Small test helpers would keep them readable: one that reads the next segment and treats a refusal as the end, one that reads a whole project and reports the error message through the expectation, and one that reads file bytes.

The tests should check several things. A full round trip still keeps every field and pixel. Each corrupt-file case is still refused, with the same message, including the layer-prefixed band and settings errors. A file cut inside a layer still loads with `truncated` set and its earlier layers intact. A file cut before the first complete layer is refused with "the file ends before its first layer is complete".